Connecting to the ethernet bridge freezes everything while it waits. Today the connect call sleeps in 10 ms steps for "Ethernet timeout" + 1 steps, pumping the event loop by hand. Events handled during that wait can start other commands on top of a half-finished connect. Writes also give no word of when the bytes have actually left. The connect should start and return at once. Its result, connected or not, should arrive later through the event loop after the same full wait, or sooner if the attempt fails. Callers should also be told when written data has gone.

Right now `connectBridge()` calls `connectToHost`, logs the "Trying" line and then loops over `QThread::msleep` and `QCoreApplication::processEvents`. It does this for `ethTimeout` + 1 steps of `kWaitStepMilliseconds`, and a `m_waiting` flag guards against re-entry. That re-entrancy is the real trouble. A button press or timer handled inside `processEvents` can start another command, and that command finds the socket mid-connect and simply gets false back. The nested event loop makes ordering unpredictable for anything built on top of the channel, such as the new operation code that wants to acquire the link and wait for it.

I'll replace the blocking wait with a single-shot `QTimer`. It is precise, because the wait is meant to be the full "Ethernet timeout" + 1 steps even when the bridge answers at once; the bridge's serial side gets that time as well. `startConnect()` returns an enum: Connected when already up, Refused when host or port isn't set properly (log, abort, clear the flag), and Pending otherwise. Pending is also the answer when a deadline is already running, instead of the old false. When the timer expires, `connectFinished(true)` is emitted if connected. Otherwise a still-open attempt is aborted with the timeout error line, and `connectFinished(false)`. A socket error while connecting should end the wait early through `finishConnecting(false)`. That helper stops the timer and emits only if the timer was active, so a late error or a deactivate doesn't produce a stray signal. `deactivate()` calls it first. The Refused path also stops the deadline.

For writes I'll emit `allWritten` from `bytesWritten` once `bytesToWrite()` reaches zero, and expose `writePending()`. That way the operation layer can wait for the bytes to leave rather than guessing.

Callers of `connectBridge()` all have to move to `startConnect()` plus the signal, and each of them still needs a look. In the tests, a `connectNow()` helper spins a `QSignalSpy`. The main test should pin down three things. The call returns Pending with the flag still false. The signal arrives true no earlier than the full wait. The log carries exactly the two lines. Connecting again while connected returns Connected without new log lines.